The all-sky map draws many layers of lines under a circular mask, and it spends time rasterising lines that lie entirely outside the circle. The mask then paints over everything out there, so that work is wasted. Lines wholly outside such a region should be passed over while the caller has declared it unseen. The final page must come out pixel-for-pixel the same, and once the region is cleared, lines must draw normally again.

Today draw_line rejects non-finite input, preclips, rounds the end points to pixels and always calls draw_pixels. Nothing lets a caller say that a region will be painted over before the page is shown, so every line in the sky map's layers gets rasterised even when the mask covers it completely. I want state on Display that names a circle by its logical centre and radius, plus a setter that starts it for a non-negative finite radius and ends it for a negative one. draw_line then tests the rounded pixel end points against it. The test measures the distance from the circle's centre, converted to page pixels with w/2 and h/2, to the nearest point of the straight segment between the end points. A digital line strays only about half a pixel off that segment along its minor axis, so I skip a line only when that distance is more than radius + 1.5. That keeps the check conservative, so no pixel inside the circle is ever lost. A line that is really a single point has zero length and needs t forced to 0. I do the check after preclip, so clipped lines are tested on their visible part. The caller still owns painting over everything outside the circle.

The test should draw the same seeded random lines twice, once with the skip on and once with it off. It should mix short lines near the page with long ones across it, and solid with dashed styles. After filling everything outside the circle, the two pages must be identical. A negative radius must turn the skip off again. The test should also check that fewer than half as many pixels were drawn with the skip on, which proves the skip actually fired.